Reading a formula cell's text or compiled code goes through an out-of-line call on every lookup, and these reads are hot during evaluation. Make these reads cheap enough to be inlined at their call sites, with exactly the same results as today.

Today FormulaText and FormulaCode on TXLSCellHeap are defined in the source file. Each only calls Slot(cell), which is already inline in the header. FormulaText returns the slot's code->source, or a static empty string when there is no slot or no code. FormulaCode returns the code only when it is compiled, otherwise nullptr. Because they are out of line, callers in other translation units cannot inline them. I could rely on link-time optimisation instead, but moving the bodies into the class definition is simpler and does not depend on build flags.

Moving the bodies has knock-on effects. The header only forward-declares TFormulaCode, and the bodies read source and compiled, so the header has to include formula/formula_code.h. The private FormulaSlot struct is declared late in the class, but it need not move above the public section, since inline member bodies see the whole class. The static kEmpty inside the inline function still gives one shared object across translation units. I probably need to check that formula_code.h does not include this header back. Tests should pin down "" and nullptr for non-formula cells, and nullptr for a formula cell whose code is text-only (not compiled).